The HEC-14 riprap basin window and the NE plunge basin window are built and wired the same way, but each one does it separately. That covers the culvert input block, the design Q and tailwater frame, the Compute button, change tracking, help, tailwater channel, the print report, the menu binding, and project-file read and write. Any fix has to be made twice and the two copies drift apart. The riprap basin should get its wiring and its project-file section from shared code. Layout, titles and messages must stay as they are.

Today the riprap basin Initialize step builds frmHec14RipRap on the MDI area and then calls Initialize, SetHelpPage, SetTailwaterChannel and SetPrintReport on it. The print callback runs PrintReport with the title "HEC-14 Riprap Basin Design", PrtHec14::PrintHec14 and ErrorStyle::Titled, and the step binds mnuHec14Riprap to Display. The plunge basin wiring repeats this nearly line for line. The form constructors also repeat each other: each places a CulvertInputBlock, builds the design Q frame, adds Compute, and connects the change and click handlers. Section 14 uses the free functions FileHandling::WriteHec14RiprapInfo and FileHandling::ReadHec14RiprapInfo.

I want one culvert-basin wiring helper that takes the window, the loaded windows, the help page, the report title, the print function and the menu action. I also want a common window base that takes the layout and the refusal messages as data. I pass data rather than adding virtual hooks because the two forms differ only in geometry and message wording. The plunge form requires a design Q and a tailwater depth. For the riprap form, a blank design Q is refused as not a number and a blank tailwater depth counts as 0. Empty strings in the riprap form's message table keep that difference.

The project-file section moves to a per-window section type, generic over the form, so section numbers 13 and 14 stay the same. Other things need a look. Clear probably still resets w.riprapBasin. The print button has to stay disabled until a compute runs. The section read and write should be checked to confirm the stored fields still match, including the hidden channel bottom elevation box. Tests should pin down the report title, the menu binding, round-trips of section 14, and the blank-input refusal messages for both forms.